When saving a text page fails, the "not saved" message box shows the file path raw. It should show the path in the same user-facing form as paths and addresses elsewhere in the browser's UI, so the user sees a readable, familiar location in the error.

Right now saveCurrentPage asks the current page for its text page. It returns early when there is none or when saveProblem() is empty. Otherwise it builds the message from text->filePath() joined with the save problem and passes that to gui::messageBox under kNotSavedCaption. The path goes in exactly as stored. Meanwhile the page layer is moving to shown forms: titles go through shownTitle and shownTabTitle, and URLs go through shownAddress. So this dialog would be the odd one out, showing an internal path while everything else shows the display form.

The fix is to pass the path through platform::shownPath from platform/ospath.h before joining it with the problem text. I keep the formatting in one shared helper rather than writing ad hoc conversion here, because other places that show file paths should probably use the same function. The early return, the caption and MB_OK stay the same. A test should check that the dialog text starts with the shown form of the path, not the raw filePath(), including a path that contains non-ASCII characters.